When the size groups need more slot columns than StockDetailTemp has, but S_Modify flags no table, slotsync prints a warning and exits with the same success code as a real run. A script or scheduler cannot tell "all good" from "nothing was done that should have been". That case should get its own exit code, also under --dry-run, and the warning should tell the user to set Modified=1 in S_Modify. The JSON run log should also state its exit code, and for each table its status and rows copied. It should call its statement count statementsSent and pass the shared run schema.

Today an out-of-step run with nothing flagged ends in cli::kExitOk. The command tests confirm it in three places. The table in ExitCodesFollowOutcomes labels this very setup (ScriptCounts(14, 12) with ScriptFlagged({})) "committed" and expects kExitOk. DryRunPrintsThePlanAndRollsBack uses the same setup and expects kExitOk. So does OutOfStepWithNothingFlaggedIsAWarningThatSaysWhatToFlag. The warning goes to stderr, but the exit status says nothing went wrong. Anyone who automates the tool sees success while the slot columns stay short.

I want a separate code, cli::kExitNothingFlagged, for this case. That means the "committed" row in the table test no longer describes a commit. I'll give it a real one: three slots needed against two, TableTag 10 flagged, and DetailScenario applied to the script so a detail table actually gets rebuilt and committed. It still expects kExitOk. The old setup moves to its own row, "out of step, nothing flagged", expecting the new code. The dry-run test keeps its setup and now expects the new code too, because a dry run of a run that would flag nothing should say so the same way a real run does. I could make dry runs always exit 0, but a plan that hides the problem is less useful than one that reports it.

The warning test should also check for the next step, "slotsync: set Modified=1 in S_Modify", on stderr. The message already names S_Modify and says it flags no table, but it doesn't tell the user what to change. I'll leave the existing warning text as it is and add the hint after it.

For the run log, I'll check the line against the shared schema: RunSchemaErrors must return an empty string. The e2e plan test validates its JSON against the same schema, so both outputs are held to one contract. The log gains exitCode and, per table, status and rowsCopied. For the detail rebuild these should be "rebuilt" and 5, matching rows. The rowsCopied value should come from the copy's own count, which is probably what Rebuilders::ReportCopiedTo is for. The RecordedTable default of -1 most likely stands for "not counted". I'm renaming "statements" to "statementsSent" so it can't be read as the number planned. That breaks anything reading the old key, so any other readers of the log still need checking.

The tests should fix the exit code for each outcome, including the new one under --dry-run. They should also check the stderr hint, that the log is schema-valid, and the new log values: exitCode 0, rowsCopied 5, status "rebuilt", and statementsSent equal to the statements the script actually received. The existing checks stay: the password is absent from the log and there is exactly one line.